The alarm scan re-reads every line's full entry and due date on each pass, even when the list has not changed, so passes over long lists do needless parsing. Scans should get cheaper on unchanged lists without changing which alarms fire, when they fire, or what reminder text is reported, even when the user edits lines between passes.

Right now `scan()` splits every examined line with `AlarmEntry::fromLine`, stores its text in `m_currentReminderText`, parses the due part with `m_dateTimeText.parse`, and compares it with `m_clock.now()` through `ElapsedMinutes`. Most lines are not due, so most of that work is thrown away. I plan to keep, for each position, the line last seen there and its due minute (or a note that it is unreadable). I re-parse only when the text at that position differs. The full split runs only for lines that fire. The due check becomes a minute comparison, so I need a shared `MinuteNumber` and probably a minute reading from the clock.

A cache keyed by position must follow the list. I resize it to the line count at the start of the pass. Each removal goes through a local `removeAt` that erases the matching entry. The text comparison catches lines that were edited, deleted or appended between passes.

`currentReminderText()` must still report the last examined line, whether it fired or not. I therefore keep the raw line and split it only on request, so it now returns by value. When the last examined line stayed, its cache slot is still valid, because removals only happen below it.

A test should edit, delete and append lines between passes and check that each alarm fires at its own due minute.